Each p-y soil model header (stiff clay below water, sand, silt, soft clay) repeats the same per-side fields on its input: wall width, reference width, continuous/cyclic flags, which side, slope and backfill overburden. Stiff clay also repeats the wedge, flow and ultimate resistance figures on its curve. I want these declared once and shared, so the models cannot drift apart and a new field or fix lands everywhere at once.

Today StiffClayWetInput carries its own b, b_ref, continuous, cyclic, excavation_side, slope_deg and sigma2. SandInput, SiltInput and SoftClayInput repeat the same fields with small differences in their comments. StiffClayWetCurve holds the curve, pct, pcd, pu and y50 itself. The layer drivers fill all of these by hand for every side. In the soft clay driver that is about eight assignments plus the depth arithmetic. I'll have StiffClayWetInput derive from SideFigures from soil/model_common.h and keep only c, ca, gamma, e50, ks and x. The curve will derive from StiffClayResistance and keep As, Ac and the residual ratio. I prefer a base struct to a nested member because every call site keeps writing in.b and in.continuous. That leaves the curve functions almost untouched.

The field names must match exactly across models. The default excavation_side = true has to live in the base. The silt slope is signed while the others use it only on side 1, so that difference moves into a comment on SiltInput. The stiff-clay wet driver and curve code still need a look so they fill the fields through the shared setter and read pct, pcd and pu from the base. Tests should show that each model gives the same pu, residual and curve on both sides, continuous and spaced, static and cyclic, as before.